The sources don't follow one formatting style. Function and class bodies open their brace on the next line, while the rest of the code keeps braces on the same line. Some long declarations run past the line limit. Trailing comments are padded to varying columns. We want the whole tree brought into one consistent clang-format style: opening braces on the same line as the function or class, long lines wrapped, and comments aligned tightly. Behaviour must not change. The goal is cleaner diffs and easier review.

In this file, every function definition in the AppPaths namespace opens its body brace on its own line. That covers the anonymous-namespace helpers overrideRoot and ensured, and the public setOverrideRoot, userApplicationDataRoot, applicationDataFolder, applicationDataSibling, documentsFolder and temporaryFolder. Other files use the same Allman-style placement on function and class definitions. Meanwhile, control-flow blocks and inline member functions such as Result::ok already keep the brace on the line.

I'm fixing this by reformatting across the whole tree under one style rather than editing files one at a time, because a piecemeal cleanup would leave the same drift in the files it skipped. The rules are: attach opening braces to function, class and struct definitions; wrap declarations that exceed the column limit, such as GetListbox_CT and Get_TH_Entry, with parameters aligned to the open parenthesis; put a broken boolean operator at the end of the line, as in missingDisplayMessage; and align trailing comments only within a block instead of padding them to a distant column.

Nothing semantic may move. The function bodies, the ensured() empty-path guard, and the override-root branches keep the same code. A meaningful test is limited: the existing suite should build and pass unchanged. Running the formatter a second time should produce no edits, which pins the style in place. The formatter configuration file probably needs a look so that future formatting reproduces this layout.